The window tests check accessibility by reading each widget's accessibleName property directly. That only shows a name someone once set. It does not show what a screen reader actually announces, especially after the window changes a label's or button's text. The tests should compare against the name a screen reader gets, so labels and buttons are proven to read their current words.

Today the review window test walks every QLabel and QAbstractButton and compares accessibleName() with text(). Comparing a stored property against the text passes only if code copied the text into the property at some point. It says nothing about what the accessibility layer reports. If the name is meant to follow the text automatically, the property would probably be empty, and this check would then fail for the wrong reason. I'm switching to a shared helper, AccessibleName(widget), which the other window tests (browse, enlarge, question card, practice review) use too. It should return what a screen reader is given. The helper lives in the test support code, and its definition there still needs a look.

The same swap applies to both loops here. The screenshot and layout checks stay as they are. A separate accessible-names test should pin down that the name still matches after the words change at runtime. It also needs to cover rich-text labels and ampersand mnemonics on buttons.